Message boxes today carry no indication of severity, so an error from a failed action reads like routine information. We want warnings and errors distinguishable wherever messages are shown, and the test platform must record each message's kind so tests can check which kind was shown.

The platform interface is gaining a second ShowMessage overload that takes a MessageKind, with a default that falls back to the plain one. This test double, ScriptedPlatform, only overrides the text-only ShowMessage and records the text in messages. If I leave it alone, a kinded call goes through the base default and lands in messages, but the kind is lost. Tests could then never assert that, say, an exception caught in the action runner produced an error rather than information.

So I override both overloads. The single-argument one forwards as kInformation, and the two-argument one records the text and the kind together in a parallel kinds vector. That keeps messages and kinds the same length and index-aligned. Because every existing call ends up in the same place, current assertions on messages keep working. The other ScriptedPlatform double gets the same treatment. A test should check that an error message ends up with kError at the matching index in kinds.